The audio decode thread's file-local constants have generic names for the frame cache limit and the keep-before window. These names could collide with same-named helpers in other source files when several files are compiled as one unit. They should get audio-specific names so such builds compile, with no change in how audio is cached or trimmed.

In the AudioThread source, an anonymous namespace defines kMaxCachedFrames (15) and kKeepBefore (10). run() uses the first in two places: to check whether the cache is over the limit, and as the argument to cache.waitWhileFull. placeChunk() uses the second to drop chunks whose computed frame is more than that many frames before the request. An anonymous namespace only gives internal linkage per translation unit. If files are merged into one unit, for example in a unity build, two files that both define kMaxCachedFrames in an anonymous namespace collide. A video decode thread probably has similar cache constants. The same kind of clash drives the renames of answerer and handCursor elsewhere.

Instead of wrapping each file in its own named namespace, I give these constants audio-specific names. It is the smallest edit and matches the approach in the other files. Every use must switch to the new names: the size check, the waitWhileFull limit, and the placeChunk comparison. Any other uses in this file still need a look. The values 15 and 10, kGain, and the comparison operators stay exactly as they are. A test should pin down that the merged build compiles and that cache limiting and early-chunk dropping behave as before.